The error messages that explain why an extruded object cannot be drawn spell out the 16-bit and 32-bit limits by hand, as "-32768 to 32767" and "-2147483648 to 2147483647". The same figures are typed into other messages across the editor. Any slip or later change to how ranges are worded can leave one message out of step with the real limits or with the others. These messages should take their range text from the same single source used elsewhere. The wording and the figures the user sees should stay the same.

Today the Extrusion::check code and the outOf16 helper build their refusal messages from string literals that hard-code the int16 bounds. One message, for a point's X plus the depth, hard-codes the int32 bounds. The checks themselves rely on conv::toInt16, fits16 and fits32, so the real limits live elsewhere. The text and the test only agree by hand. The conversions module now exposes conv::int16RangeText and conv::int32RangeText, built from std::numeric_limits, and the command interpreter and point placement already use them. This file should do the same.

I'll replace each literal range with a placeholder filled from those helpers. The default separator should give " to ", since "-32768 to 32767" is what these messages print now. I still need to check the declaration in the header, because the default isn't visible in the definitions. Placeholder numbering needs care. The back-face message already uses %1 to %3 for top, depth and sum, so the range becomes %4 and is passed as a fourth argument. The depth message becomes %2 after the excerpt. In outOf16 the range is %3 after what and the value. QString::arg with several QString arguments replaces the lowest-numbered markers in order, so this order has to line up. I won't touch the checks or the Extrusion construction.

A test should feed an out-of-range depth, a top offset that pushes top plus depth past 16 bits, and an X near the 32-bit limit. It should then assert that the returned message text is exactly what it was before, including the figures and the word "to".